The report routines for cover sheets and survey-sheet documents write through the program-wide document engine, log and settings. Today they cannot run side by side. Two workers building cover sheets at the same time would share one document and one log, and they cannot be given their own shapefile path or UI hook. I want every report routine to work only through what its caller hands it: the database, document, log, settings and UI of that worker. The clean-copy run's cover-sheet callback should also receive the worker's context instead of holding on to one database.

Right now every routine declared in this header takes a data::clsDBFData& and reaches for everything else through globals. FfhReportGenerateDeckblatt pulls app::g_Debug() and word::g_WordDoc(). ffhReportSetPolygon reads the shapefile path from app::settings() and pumps app::ui().processEvents() while drawing. writeColumns in the Bogen part calls word::g_WordDoc().SetReportTextMarke directly. ffhReportSetPolygon does not even use its db parameter; it is commented out. The header comment says outright that the routines write through g_WordDoc and g_Debug. As long as that holds, one process has exactly one cover sheet in work at a time, and a second worker would scribble into the first one's document.

The cause is that the dependencies are hidden rather than passed in. Adding a document parameter next to db would only fix part of it. The log, settings and UI would still be global, and every signature would grow by four arguments. Instead I bundle them in one word::RunContext, exposing db, doc, log, settings and ui, and pass it by const reference. The members are references into the worker's own objects, so a const context still lets me call non-const doc and log methods. Every report entry point but FfhReportGetBogen then takes const word::RunContext& in place of clsDBFData&: FfhReportGenerateBoegen, Head, Bogen, Footer, Deckblatt, FfhReportPolygon, ffhReportSetPolygon and FfhReportErfassungseinheiten. Inside, the local aliases become run.log and run.doc, and database calls become run.db.

CoverSheetFunction needs care. It currently captures a database, and the comment warns that the database must outlive the function object. That coupling is exactly what breaks parallel workers. So the function type gains a const word::RunContext& argument after the sheet types, and coverSheetInFolder() takes no arguments. The lifetime caveat then disappears, because the context arrives with each call. The sheets side that invokes RunCallbacks::coverSheet must pass its worker's context. I still need to check that caller.

Helpers further down use the log too. word::CollectNeighbourPolygons and word::ClipRingEdge get the log as a new first parameter, and sheets::forEachTypeTable takes the run instead of db. Those declarations change in their own headers. writeColumns in the Bogen part takes run as its first parameter. Every translation unit drops its app/program_objects.h include in favour of word/run_context.h. Any remaining g_WordDoc or g_Debug use in the Head, Footer and Boegen bodies has to go as well, and I will search for them. The header comment is rewritten to say the routines work through the context they are handed.

Behaviour should not otherwise shift. The 100/101 results, the cause strings, the markIncomplete calls keyed on lastOutcome().causes, and the log levels and texts all stay as they are. One edge worth keeping in mind: FfhReportPolygon's fail lambda still both sets *cause and logs it. Since the log is now per worker, an incomplete cover sheet is named from its own worker's log rather than a shared one, which is the point.

Tests should build two RunContexts with separate documents, logs and settings. They should then check that a cover sheet produced through one leaves the other's document and log untouched. They should also check that ffhReportSetPolygon reads the shapefile path from the context's settings, not the global ones; a missing path in one context fails only that context. Finally, coverSheetInFolder() must forward the context it is given, so that the clean-copy run stores into the worker's folder.